The gate resizer looks up the Flight Simulator install folder through its own copy of the path lookup. Other tools rely on a shared Flight Simulator path. The resizer should find the simulator the same way they do, so that all tools agree on where it is installed.

ResizeGates currently gets its install folder from modAFDBGL::SceneryInstallPath(), which the header describes as the "EXE Path" of the current mode's machine key, trimmed. When that string is empty it fails with "Couldn't find Flight Simulator Path." The header for modAFDBGL is dropping SceneryInstallPath altogether, so the resizer has to switch to modFlightSim::GetFSPath() from core/simulator/FSAircraft.h and include that header. I am using the existing shared getter rather than keeping a private copy in the scenery module, so there is one definition of "where the simulator lives."

The empty check and the error text stay the same. I still need to check that GetFSPath returns an empty string when the path is unknown, and whether it trims the result the way the old helper did. Otherwise a stray space or trailing separator could break the facility-folder lookup. A test should run ResizeGates with no configured path, which should give Failed with that message, and with a valid install folder.